A finished transcription only gives its text, word frame spans, log-probability and score. Users who want times for word pieces or characters, or a measure of how sure the decoder is of each word, have nothing to go on. Both should be available on request, and results should otherwise stay the same.

Today DecodeOptions has no way to ask for per-label timing or per-word confidence. OutputBeam carries only text, word_frames, log_prob and score, so the frames where labels were emitted are lost once the search collapses them into words. I add two opt-in flags, label_times and word_confidence, to DecodeOptions. Both default to false, because recording labels costs a table entry for each new emission of a surviving beam. OutputBeam gets a labels vector and a word_confidence vector. Each label is a LabelTime holding its column, the frame it was emitted on, and the last frame of its run, where a run is the same column on following frames with no blank between. Keeping the run end in the struct means callers can rebuild piece durations without redoing CTC collapsing.

Word confidence is defined over the final beams. Their scores are normalised across the final beam set, and each word sums the share held by beams that contain an equal word at an overlapping span. This fits the way final beams already exist. The search must still fill these fields: time emissions per frame, collect the label tables, and pass label_times into assembly, including the partial best beam. The C API needs setters, and the result needs to remember whether labels were recorded. Tests should check that texts, spans, scores and beam order are identical with the flags on and off. They should also check that a stream matches a one-shot decode, and that repeated frames of one column form a single run with the right first and last frames.